Starting a RAR PPMd model is expensive when the archive asks for a large model memory. The decoder sets aside the full requested size, possibly hundreds of MiB, and writes zeros through all of it before decoding even begins. It pays that cost in time and resident memory even when the stream only touches a small part of the model. Model memory should cost only the pages actually used. When the system cannot provide the memory, the decoder must still report the same clear error.

Today the model's heap in RarPpmd::Model is a std::vector<std::uint8_t>. When Start sees a new size (md.size != bytes), it clears and shrinks the vector, then resizes it to bytes plus 3 * kUnitSize. A bad_alloc from that resize sets md.size to 0 and becomes a DecodeError naming the MiB count. The resize value-initialises every byte. For a large model that means a full pass of zero writes over the whole block. It faults in every page, costs time, and leaves the full size resident whether or not decoding ever reaches it.

I want the zeroed contents without that write pass. calloc gives exactly that: for big blocks the allocator normally maps fresh zero pages from the system, so nothing is touched until used. I'll wrap it in a small Arena class with a unique_ptr whose deleter calls std::free. It also offers size(), const and non-const operator[], clear(), and Allocate returning false on failure. With those, the existing indexing through md.m keeps working. A vector with a custom allocator or default-init would not give zeroed memory cheaply, and a raw pointer would need manual freeing, so a tiny owning type is the cleanest fit.

Allocate clears first, so the old block is released before the new one is requested, as the clear-and-shrink did before. On failure the arena is left empty. Start still zeroes md.size and throws the same message, so behaviour on failure stays the same. I drop <vector> and add <cstdlib> and <memory>. Other places that call vector-only members on md.m, like data() or resize, still need a look. A test should confirm that repeated Starts with different sizes decode correctly, and that an impossible size still raises the DecodeError.